Login can hang indefinitely. A locator, or a target server, can accept the TCP connection and then send nothing, or never finish connecting. In either case the manager keeps waiting and never gives up or moves to the next entry. Only the relay's channel-open wait has a deadline today.

Two other faults need fixing. A relay "open result" for an old or unrelated channel can count as success for the current attempt. Stopping the manager does not end a tunnel start that is still waiting.

The wanted outcome: every attempt is bounded by the configured connect timeout, and Stop returns promptly.

Today ThreadTimeout only acts in one case: we are in kTrying with awaitingRelay_ set and relayDeadline_ has passed. It then logs, clears the flag and tries the next server. Every other state returns at once. That covers asking the locator (kAsking) and waiting on a plain TCP connect, so a peer that stalls leaves us stuck. Two more problems sit alongside. TurnEventProc treats any kEventOpenResult as the answer for the current attempt, whatever the channel. And ConnectLink never clears thread_->next or thread_->success, so a signal left over from an earlier attempt can be consumed by the new one.

I want one general deadline per attempt, attemptDeadline_. I set it from settings_.connectTimeoutMs in ConnectLink and again in AskLocator, so each attempt starts a fresh window. I am not reusing relayDeadline_ because the relay wait is a separate nested phase and should keep its own window. ThreadTimeout becomes a dispatcher with these steps:
- Return if we are not running or phase_ is kDone.
- Handle the relay case as today.
- Otherwise return if the deadline is still ahead, or if we are in kTrying and link_.Connected() is true. A connected link's later phases should not be cut off by this timer.
- In kAsking, stop the locater and call NextStep. If that reports there is nothing left, release the lock and only then call OnGaveUp, so the callback can re-enter the manager without deadlocking. That is why the guard becomes a unique_lock.
- Any other expired attempt logs the TCP timeout with link_.Host()/Port() and calls TryNextServer.

To filter the open result, I record the handle returned by CreateChannel in openingChannel_ inside OnLinkConnected. TurnEventProc then sets success or failure only when the event's channel matches it. TurnEventProc runs under g_locatorMu, not mu_, so openingChannel_ has to be atomic. Filtering on the channel makes stale replies from a previous relay channel harmless.

For Stop, the tunnel client's Start can block for tunnelStartTimeoutMs. Stop first takes mu_, and TryNextServer probably runs with mu_ held, so setting a flag under that lock would not reach the waiting start. I add an atomic stopping_ that Stop sets before taking mu_. TryNextServer refuses to start a tunnel entry while it is set. I also pass tunnelClient_->Start a cancel predicate that reads the flag. That changes the tunnel client's Start signature, and its wait loop needs to poll the predicate; that code still needs a look. Start clears stopping_ under mu_ so a new session is not born cancelled. I am unsure whether the Stop call inside Start could race with this clear, and it is worth checking.

Edge cases to cover:
- thread_ may be null in ConnectLink, so the reset needs a guard.
- NextStep failing in the timeout path must reach OnGaveUp exactly once.
- An attempt that connects just before its deadline must not be torn down.

Tests should cover these cases:
- A locator that accepts and stays silent produces "Locater timeout." and advances, or gives up, within about connectTimeoutMs.
- A server that never completes the connect moves to the next entry.
- An open result carrying a different channel number does not mark success.
- Stop during a pending tunnel start returns well before the tunnel start timeout.